Several test fixtures each build their own scratch folder under the system temp directory from the process id and the test name, create it in SetUp and delete it in TearDown. The same code is copied almost word for word into every fixture. It should live in one shared place, so that every test gets a fresh folder that is removed afterwards, without each fixture repeating it.

The HeadlessRun fixture builds its path as the temp directory plus "ql730-run-", the pid and the current test's name. It creates that folder in SetUp and calls remove_all on it in TearDown. It also has a small write helper and keeps the path in a folder member. The screenshot, gif and LCD frame fixtures copy the same pattern with only a different prefix, and the catalogue fixture copies it too except that its SetUp removes the folder instead of creating it. So I'm adding a shared support header with a TempFolderTest base that owns folder, the setup and the teardown. Each fixture derives from it and drops its own copies. I'm pulling out one base class rather than a free helper function because these fixtures already need SetUp/TearDown hooks and a member path.

For HeadlessRun the SetUp, TearDown, write and folder members all go. Its run and parsing helpers stay as they are. That probably means the base has to provide write, and I need to check that it does. The screenshot, LCD frame and catalogue fixtures keep their own SetUp and chain to TempFolderTest::SetUp first, while the gif fixture drops its SetUp entirely. Catalogue then removes the folder right away, because the catalogue creates it itself. The folder prefix used to differ per fixture, so the base must still make paths unique per pid and test name. The existing tests should keep passing unchanged, and that is what shows the refactor is correct.